The kvn-rate help text lists the coil form's field keys as hand-typed lines. The same list is also typed out separately in the batch tool's accepted keys, in the GUI's panel-control mapping, in the validation names and in a header comment. These copies can drift apart: add or rename a field on the form and the help could advertise keys that are rejected, or omit keys that are accepted. The `--help` output should always list exactly the keys the coil form really has, in form order and wrapped neatly, with the rest of the help unchanged.

Right now `kHelp` is one raw string, and its Input section spells out the 25 field keys from Application through EvapSHCode on three indented lines. Other parts of the project are moving to one table, `form_fields::Fields()` in common/form_fields.h, whose entries carry a `key` and a `control`. `FieldKeys()` in the batch header and the GUI's `PanelFields` and `UseCandidate` are switching to that table. Of the hard-coded copies, the help is then the only one left, so it is the one that would go stale.

I will split the raw string at the key list into `kHelpHead`, which ends after "Input" and the line about JSON objects, and `kHelpTail`, which starts with the `"AirFlowMode"` line. A `HelpText()` function joins them, and `Run` prints its result where it used to `fputs` `kHelp`. `kSelectHelp` still follows. I could have built the text with a format string, but the help is long. Keeping both halves as raw literals keeps them readable, and the generated part is confined to the key block.

The wrapping follows the current layout. Each line starts with three spaces, and each key is appended with a leading space, so the keys sit four columns in. Before appending a key I check whether the line length plus one plus the key length would exceed 78; if so, the line is flushed and restarted. A line is therefore never longer than 78 characters unless a single key is longer than 74. The last line is flushed unconditionally. With an empty table that gives a three-space line, which is harmless. A test should compare `--help` output against the expected key block: every key of `Fields()` present once, in order, no line over 78 characters, and the tail text immediately after.